The inbox loader, the held-records store and the atomic file helpers write their error and log messages in Portuguese ("Não foi possível…", "Arquivo ilegível…"). The rest of the code and the comments are in English, so the messages don't match and are harder to search for and share. All of these messages should be in English with the same wording style. The helper that reads a whole file should also have a name that says it returns false when the file is missing.

In TInbox::Load, three places produce Portuguese text: the EInOutError thrown when listing the folder fails, the one thrown when renaming a whole temporary file onto its target fails, and the LogQuietly note when an unreadable file is moved aside with a ".bad" suffix. I'm replacing each with an English message that keeps the same pieces, such as the path and ec.message(), so anyone who parses these messages still gets the same details. The shared Fail helper in the atomic file code builds "Não foi possível " + verb, so its verbs ("criar", "gravar", "abrir", "ler", "renomear") have to become English along with the prefix. The held-records code gets the same treatment.

I'm also renaming ReadWholeFile to ReadFileIfExists. Its header comment already says it returns false when the file does not exist and throws when the file exists but can't be read. The old name hides the missing-file case, and Load depends on it: a temp or final file that has disappeared is skipped, not treated as an error. Every caller must switch to the new name: Load, ReadState, the header and the tests. The behaviour does not change. The tests that count log lines must match the new English strings exactly, for example "Record held after 5 failed runs - delivery 7 - value too long 5" appearing once, and the missing-file check must use the new name.